Escaping control bytes in echoed record text leaves C1 controls alone. A lone byte from 0x80 to 0x9F, or the UTF-8 form of U+0080–U+009F, such as CSI, ST or OSC, passes through raw, and a terminal may act on it. These should be escaped like C0 controls and DEL. Code page letters, ordinary UTF-8, U+00A0 and a truncated lead byte should stay as they are.

EscapeControls escapes C0 controls and DEL but keeps every byte from 0x80 up, on the theory that these are code page letters or UTF-8. That is too broad. A lone 0x80–0x9F byte is a C1 control in 8-bit terminals. The two-byte sequence C2 80–C2 9F is U+0080–U+009F, which a UTF-8 terminal can treat as CSI, ST or OSC. The escaper cannot judge these bytes one at a time, because 0x82 inside a euro sign is a harmless continuation byte. So it has to find well-formed UTF-8 sequences first, and Utf8SequenceAt, now local to the diagnostic code, probably has to move somewhere both callers can use it. A sequence that decodes to C1 gets its bytes escaped. A stray 0x80–0x9F outside any sequence gets escaped too. Everything else from 0x80 up stays, including 0xE0 and 0xFF.

CaretPadding assumes one place per UTF-8 character, which is now wrong for an escaped C1 sequence. I will pad it by the length of the escaped form, eight places. The tests need to cover CSI, ST and OSC in UTF-8 form, the single-byte C1 range at 0x80, 0x9B and 0x9F, a lone C2 at the end of the text, and C2 A0 kept as it is.